ulmerak treats a message with time-range indicator 10 as if octets 27 and 28 were P1 and P2. At forecast hour 6 (octets 0 and 6), it keeps the snow water equivalent as though it covered a period. Indicator 10 has one period, P1, in octets 27-28, and no P2. The result should match the same fields coded with indicator 0 at hour 6, byte for byte.

Today the period table in this test expects ulmerak to write WESD for parameter 65 with indicator 10 and octets 27-28 of 0 and 6. Its comment says the snow and categorical rules "read P1 and P2 as the decoder does", which means reading octet 28 as a P2 of 6. That is the bug. Under indicator 10 those two octets are one 16-bit P1, the forecast hour, and there is no P2. The snow rule only takes a period, meaning P2 not 0, so it should drop that message just as it does under indicator 0. The categorical rule keys on P1 not 0, so CRAI stays written at hour 6. With octets 0 and 0 it is still left out.

I would rather have the place that hands P1 and P2 to the rules resolve indicator 10 once, probably near the product-definition peek, than patch the snow rule alone. That way every rule, lumbrec's T02M included, sees the same P1 and P2 as it would under indicator 0. In the table, the WESD expectation becomes an empty name and the comment gets fixed. A separate test should code the same messages both ways and compare DATA.RAP, RAPTIME and CFG_RAP byte for byte, and also check the forecast hour and valid time.